When the runtime folder is too full to write, the sequencer source loses its remembered readers. Starting up consumes the saved readers file, so a failed write at the end leaves nothing. The saved readers should survive until a later end successfully replaces the file, or removes it when no readers remain.

Today `createSource` calls `readersFile_.take()`. By its name this probably consumes the file as it reads it, so from that point only the write in `close` can bring it back. `close` calls `keep` only when `currentReaders` is non-empty. If that write fails, for example with no space left on device, the readers the previous run saw are gone. The next start then has nothing to reconnect to. I'll switch to `read()`, which leaves the file in place. Then the file always holds what the last successful end saw.

Leaving the file in place changes the empty case. Before, an end with no readers left nothing behind, because the start had already taken the file. Now a stale list would linger and reconnect readers that had gone. So `close` must call `forget` when the list is empty and `keep` otherwise. I still need to check that `keep` replaces the file as a whole and reports its failure on stderr. The test mounts a tiny tmpfs as the runtime folder and lets a first run write the file. It then fills the folder and starts twice. Each run should still reach the reader, and each end should report that `sequencer-readers.Norv` could not be written.